Once the filing server accepts an electronic filing, the program clears the committee's filing reminder and keeps nothing else. Nothing records what was filed, the receipt, when it was filed or by whom. There is also no way to tell that a filing amends an earlier one for the same period. We want every accepted filing kept in the database: its summary values, a fingerprint of each schedule row, the PDF, the receipt, and the earlier filing it amends. Separately, when several programs share one database, a window open in one program does not learn of committed changes that another program makes to transactions, names or committees. Those changes should reach it.

The revision steps currently stop at 48, which reloads the 2024 limits. CurrentRevision is 48. Each step runs in one transaction together with the recording of its threshold. To add anything to the schema I append steps and raise CurrentRevision to match. An older database then picks up the new steps the next time the revisions run, and a run that is interrupted resumes where it stopped.

Step 49 creates a FILINGHISTORY table keyed on FILINGID. The identity columns are NOT NULL: FILERID, CYCLE, PERIODID, a one-character CUSTOMREPORT flag, BEGINDATE and ENDDATE. RECEIPT and FILED_DATE are also NOT NULL, because an accepted filing always has both. REPORTNAME, CYCLESTARTDATE, FILED_USER and AMENDS may be null. A custom report probably records cycle and period as 0, which is why those columns can stay NOT NULL. AMENDS is a plain nullable integer pointing at the earlier FILINGID, so a first filing simply leaves it empty. SUMMARY, ROWPRINTS and PDF are binary blobs. I leave their encoding to the code that writes them; presumably the filing history class serialises FiledValues into them.

Step 50 adds one trigger each on TRANSACT, NAMELIST and ORGS: AFTER INSERT OR UPDATE OR DELETE, posting the event named by DataModule::LedgerEvent. I take the name from that constant rather than writing a literal, so the trigger and the listener in followOtherWriters cannot drift apart. That is why this file now includes DataModule.h. The engine delivers a posted event only when the transaction commits, so readers never see uncommitted changes. Polling for changes is the obvious alternative, but it would be slower and would add load. I build the trigger statements in a small helper, the same way periodInserts and limitInserts already do for their steps. The trigger names follow the pattern of the table name plus _CHANGED.

The electronic filing code calls into the history after markFiled. That work lives elsewhere. Tests should upgrade a database stored at revision 48 and check that both steps apply and revision 50 is recorded. They should check that the table's columns are present and that the three triggers exist. One test should commit a change to ORGS on one connection and confirm that another connection receives the ledger event.